The storage test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. Several continuation lines use the old aligned style instead of the standard indent. A formatter check over this file would report changes. One name literal is written as two adjacent strings only to stop a hex escape from absorbing the next letter, and the formatter splits that pair awkwardly across lines. I want the file to pass the formatter cleanly and the name literal to read as one plain string. Every test must keep checking exactly what it checks today.

The test file for TwzStorage is written for a wider line than the formatter now allows. Long expressions sit on single lines: the integer cases in ValuesAreWrittenInTheirStreamForm and the EXPECT_EQ calls whose streamed messages push them over the limit, while the Snapshot concatenation and the std::equal comparison of the bitmaps are wrapped at the old width. Continuation lines inside the brace-initialised case tables are indented by two extra columns to line up under the opening brace. The formatter's continuation indent is four, so each of those needs re-indenting even where the line length is fine.

The fix is purely layout: break each over-long line at the point the formatter picks and move wrapped case-table entries to a four-column continuation. For streamed messages, the `<<` part moves to its own continuation line. The std::string construction in LongNamesAreCutAtACharacterBoundary breaks after the opening parenthesis. The four-byte-characters case is re-flowed so both lambdas start on their own lines at the same indent. No argument, byte value, expected string or test name changes. I'll compare each new line against the old one token by token.

The one edit that is not whitespace is in NamesAreFoundWithoutRegardToAsciiCaseOnly. The name is written as "stra\xC3\x9F" "e" because a hex escape would otherwise eat the following "e". The formatter treats adjacent literals as separate tokens and tends to put them on separate lines. The wide-string tests show this happening to "a\xC2\x85" "b" and "\xEF\xBB\xBF" "A", which look strange afterwards. Writing "stra\u00dfe" avoids the concatenation entirely, because a universal character name has a fixed length and cannot run into the next letter.

That choice has an edge case. \u00df in a narrow literal becomes bytes according to the execution character set. It only yields C3 9F if every compiler we build with uses UTF-8 for narrow strings. I still need to check the compiler flags, for example whether MSVC builds pass a UTF-8 option. If any build used a legacy code page, this test would quietly compare a different name and still pass against "STRASSE". So the check matters more than it looks. I'm keeping the other \x-escaped names, such as the é and € sequences, as they are, because no letter follows them that could extend the escape.

Alongside this file, the same formatting pass touches the wide-string list tests, the storage fuzzer, the wide-strings implementation, the storage header's Batch template and the file writer. Those are also layout-only apart from the same sharp-s name literal in the wide-string list tests and one other change. QuickSort gains a small compare lambda so its two inner loops fit the limit instead of being wrapped mid-call. That does not alter the Hoare partitioning. I'll make sure the lambda captures this and indexes m_entries exactly as the old calls did.

Since nothing behavioural changes, no new test is needed. The existing suite has to pass unchanged, in particular the case-insensitivity test, which must still see the sharp-s name as distinct from "STRASSE". Running the formatter in check mode over the file afterwards should report no differences. That pins down the actual goal and catches any line I wrapped by hand differently from the tool.